Importing a FIDE tournament report still writes its summary, warnings and refusals as English sentences glued together from fragments. They cannot be translated, so a user running the program in another language gets English in the middle of translated text. A stopgap message kind that only passes raw English through also remains. The import section of the message tables is an empty heading. Every import message should be a proper translatable message with its own English template. Once nothing needs the pass-through kind, it should go.

EnglishTemplate maps each MessageKind to an English template with %1, %2 placeholders, and the Qt-side MessageSource table mirrors it for translation. The special Untranslated kind returns just "%1", so a caller can wrap a finished English string and still produce a message. The "Importing a FIDE tournament report" heading sits between the match and standings entries with no cases under it. The importer itself still builds text by hand. One example is "Line " + line + ": the bye of round " + round + " has no cell in a round robin chart and is left out." Another assembles "meet more than " with a ternary choosing "twice" or "once", and a second ternary choosing "double round robin" or "round robin".

The cause is that these strings were written before messages became values, and Untranslated was the bridge. Translating them needs whole sentences with placeholders. Grammatical fragments spliced by ternaries cannot be translated at all, because word order and agreement differ between languages. So I split the once/twice case into two full kinds, ImportMeetMoreThanOnce and ImportMeetMoreThanTwice, rather than passing "once" as an argument. The other route is a single template with a %3 for the count word, but that leaves the fragment problem in place.

The prefixes "Line N:" and "Round N:" recur across many refusals, so I make them wrapper kinds, ImportLine and ImportRound, whose %2 takes a nested message. A refusal is then composed as a message inside a message, and the detail texts start lower-case because they follow the prefix. "round %1 (columns %2-%3)" is a fragment that feeds into kinds like ImportOpponentUnreadable as their %1, which keeps the column wording in one place. ImportedAsSwiss and ImportItAsSwiss take a preceding sentence as %1. I move the import section after the standings, next to the other new kinds, and drop the empty heading.

Some edge cases need care. ImportNameRespelled carries escaped double quotes, and the English text and the Qt source text have to match character for character, quotes included, or translations will not be found. Placeholder numbering must also agree between the two tables. Removing Untranslated shifts every enumerator after None down by one. Anything that stores or compares the numeric values of MessageKind needs a look, though messages are probably only built and shown at run time. The default return of "" after the switch stays as it is.

A few other places change with this. The enum gains the import kinds before KindCount and loses Untranslated along with its comment. MessageSource gets the same cases wrapped in QT_TRANSLATE_NOOP, and its CoreText include probably becomes unneeded. The importer's warnings and reasons switch to Message values with arguments. I still need to search the whole project for any remaining use of Untranslated before removing it. The translation source files will then need their strings extracted again.

Tests should check that every kind strictly between None and KindCount has a non-empty English template, that the English and Qt source texts are identical for every kind, and that their placeholder sets match. For the importer, a round robin file with an H or F bye should produce the left-out warning with the right line and round. A pair meeting too often should produce the round-prefixed once or twice refusal, and the text for a double round robin must differ from the one for a single round robin.